The fuzzer checks that formatting keeps every comment only by re-lexing the formatted text after the fact. The printer itself tracks which comments it writes, but nothing compares its own view of a dropped comment with that text-based check. The fuzzer should fail whenever the two disagree on whether a comment was dropped, or on which one.

Right now the fuzzer formats each input in both syntaxes with format_parsed. It traps when formatting fails on a clean parse and when the output is empty or has no trailing newline. It then calls find_dropped_comment to decide whether a comment went missing, and that answer only changes the later round-trip checks. format_parsed is gaining an optional out-parameter that reports the first comment the printer itself failed to write, and `fmt` is moving to trust that record. That makes it important for the fuzzer to hold the printer's record against the independent lexing check, since a mismatch would mean `fmt` either loses a comment silently or refuses to format a file for no reason.

So I pass a std::optional<DroppedComment> into format_parsed. I keep the whole optional from find_dropped_comment instead of only its has_value. I trap if one side reports a drop and the other does not. When both report one, I trap if line or text differ. The reported value is only read when found is set, and by then the presence check has already ensured reported is set too. The error path continues before any of this, so an unset record there is never looked at. The generated-program test gets the same comparison, and the golden test checks only that a record is present exactly when the case expects a drop.